Clicking an element in the periodic table fills the mass box with the element's standard atomic weight (for example 15.999 for oxygen). For a diatomic calculation that is the wrong number: a molecule is made of specific isotopes, and the weight averaged over isotopes gives slightly wrong reduced masses and spectroscopic constants. A click should give the most abundant isotope's exact mass by default. The other stable isotopes and the standard weight should stay within easy reach from each element's button. The panel must show the full longer mass, and the button's tooltip should list the choices.

Right now the button's click handler calls apunta(z). That fills the floating panel with the name, the atomic number and textoGeneralSimple(e.masa) run through cambiapuntocoma. The handler then emits elementoElegido with whatever text lbventmato_ and lbventnombre_ hold. So the panel and the mass box can only ever carry the single averaged weight stored in the element record, and the label next to the box gets just the element's name. Spectroscopy needs isotopic masses, and there is no way to reach them from here.

I want one source for the choices an element offers. That source is opcionesMasa(z, TablaIsotopos::delSistema()), which returns the isotopes ordered with the most abundant first, and the standard weight. Each OpcionMasa carries a masa text, a display nombre such as "Oxígeno ¹⁶O", a panel etiqueta and a menu descripcion. The click takes front() of that list and emits its masa and nombre directly. I stop reading the labels back, because the label now shows the isotope symbol and the number, not a bare mass. apunta uses the same front() etiqueta, so the panel and the emitted value always agree. A right click on the button, set up through Qt::CustomContextMenu, pops a menu built by menuMasas(z). Each action points the panel at z, updates the mass label and emits that option. I make menuMasas public and return the QMenu so a test can trigger actions without any real popup. The menu gets WA_DeleteOnClose so menus don't pile up under the table. I considered a combo box or a second panel control. A context menu keeps the table's one-click flow as it is and costs no room.

Some edge cases. An element with no stable isotope, such as technetium, must still give a list that is not empty, holding just the standard weight. Otherwise front() and setActiveAction(actions().front()) would be undefined. I rely on opcionesMasa always including the standard weight. Isotope masses like 15.99491462 with a symbol prefix are wider than the old weights. So I record the panel's designed width in anchoPanel_ inside creaPanel, and every time the mass label changes I resize to the larger of that width and the panel's sizeHint. That way the panel never shrinks below its layout width. The tooltip comes from ayudaElemento and lists the same options, including "Peso atómico estándar".

Other places have to follow. frmcurvi names the atoms when it loads a data file, and that now goes through nombreDeMasa so a stored isotopic mass gets its isotope label back. The about box credits the isotope data source. The header comments for apunta and elementoElegido have to describe the default and the menu. The includes change from textos_numero to isotopos and masas_atomos, and QMenu joins them.

The test should pin down several things. Clicking oxygen fills "15.99491462" and labels it "Oxígeno ¹⁶O", and the panel shows "¹⁶O 15.99491462". Hydrogen and chlorine give their main isotopes. Chlorine's menu has three actions, and triggering the second one fills ³⁷Cl's mass into both the box and the panel. The panel is then at least as wide as its sizeHint. The third action gives "Cloro" and a value near 35.45. Technetium's menu has exactly one action. The tooltip mentions both the standard weight and ³⁷Cl.